Today the computer always chooses its moves by scanning the whole true position, even though each side is meant to see only its own side of the screen. It can also insert a deliberate foul into its own move. I want a new level, 公正, where the computer plays fairly: it decides only from what its side of the screen shows and never fouls on purpose. Misses and moves must still be judged by the referee, and each side must keep track of what it has been told. Games at this level should be reproducible from a fixed seed, for testing.

In com_ban, every level runs scanComCandidates, which reads the full game state `s`. After that, 反則発生 may decide at random to turn the chosen move into a foul through 反則手作成. The move is then checked by 調査_ミス with m.placed. A miss is handled and the turn is retried. Otherwise the move goes through 駒移動, and once 詰めかMAN has run, the check flag is worked out from comInfluence at the human king. Nothing in this path tells either side's view what happened. A fair level therefore needs three things: a separate source for the move, updates to both views, and no deliberate foul at this level.

For the move source, I want a player object that is given only viewOf(Side::Com). It is created once per game, seeded either from a fixed value set by setHonestSeed or from the clock in milliseconds. The active seed is kept in gameSeed_, so the hint on the other side can derive its own seed from it. If honestComMove is reached with no player yet, it starts one lazily.

The player returns its own move type, which has to be turned into a ComMove checked against the real position. That is the job of checkHonestComMove, which probably lives in a new file.

The player can return nothing; then the computer loses, as it already does at other levels. It can also return a move that the real position does not support. That should never happen, so in a debug build I want it to stop loudly, printing the coordinates, when checkStateAfterEvents is set. If that flag is off, the position was made up by hand and no view could follow it. In a release build, the game should not die: the level-3 scan plays that one turn instead.

At this level I skip the random foul, since the point is that the computer plays what it chose. For the miss test, I pass m.moving instead of m.placed. This probably matches how the human's miss is tested, with the piece as it was picked up, but I still need to check the exact meaning of those fields. After ミス処理, the views hear of the miss through viewsSeeMiss.

For a real move, the captured piece has to be read from s.board before 駒移動 overwrites the square. The check flag now has to be known before the early return on a computer win, because viewsSeeMove needs it. I compute it up front, with s.winner != s.roleCOM added to the condition. If the computer has just taken the king, the king's coordinates are probably no longer reliable, and there is no check to report anyway. viewsSeeMove is then told whether the move gave check or mate.

Other places need to change too:
- The header needs the new members.
- A menu item KOUSEI is required.
- The views have to be cleared in 初期設定 and begun again on resume, where s.turn must be set before viewsBegin.
- The human's moves and misses must also be reported to the views.
- A hint, on the key H, runs a fresh player on the human's view.

Tests should pin down the following:
- With a fixed seed, the same game produces the same computer moves.
- At 公正, no foul is ever inserted.
- The views receive the capture and the check flags correctly.
- A computer move that takes the king still ends the game with WINNER_COMPUTER.
- In a release build, an impossible player move falls back to the scan instead of aborting.